A drawing file has no way to name the job that is being plotted. Users want to give a job label of up to 64 characters in the drawing and have it show up in the plot-time dialog, typed in the way a user would type it. Today the only route is a hand-written dialog script.

Right now parse_line knows pen, linetype, width, move, draw, lift, polygon and polygon*, and image. Every verb stores what it needs in Op, and an image keeps its path in op.source. A label does not need a field of its own, so I'll give Op a LABEL kind and keep the text in source. The text can contain blanks, like "Plano 7 rev B", and the line arrives already split into words. So I'll join w[1] onward with single spaces instead of reading only w[1]. The side effect is that runs of blanks collapse to one.

The label needs at least one word, and if it is missing I'll fail with "expected: label TEXT". After joining, a label longer than 64 characters fails with its own message. I won't validate the character set here. Elsewhere the label goes to the plot-time dialog, and send_drawing has to skip LABEL ops. Tests should cover a multi-word label, and the exact message for a missing label and for a 65-character one.